The web backend and the SDL2 backend each keep their own copy of the surface record and its kind enumeration. They also each define their own platform_surface_get_attached, platform_surface_lock and platform_surface_unlock, and those copies are the same. Any fix to locking or to back-buffer lookup therefore has to be made twice and can drift between the two. The wanted outcome is one shared definition of the surface record and of these three operations for both memory-backed backends. Behaviour stays as it is.

Today this web backend file defines an anonymous-namespace SurfaceKind enum and a PlatformSurfaceRecord holding a kind, a display pointer, a MemorySurface and an attached back-buffer pointer. It then defines get_attached, lock and unlock against that record. get_attached fails with DISPLAY_ERR_GENERIC unless there is an attached surface and the caps ask for SURFACE_CAPS_BACKBUFFER. lock refuses anything but off-screen surfaces and otherwise defers to memory_surface_lock. The SDL2 file repeats the same record and the same three functions, differing only in comment wording. The record only needs MemorySurface and an opaque display pointer, and the three functions only touch the record, so they belong next to MemorySurface. I am moving the enum and struct into memory_surface.h and the functions into memory_surface.cpp. Each backend keeps its own PlatformDisplayRecord and its blit, present and create logic. Keeping a template or per-backend copies would not remove the duplication. The enum moves out of an anonymous namespace, so it must be a plain namespace-scope declaration in the header.

This file then just drops its copies and relies on memory_surface.h, which it already includes. The shared comment has to stay honest for both backends. It says the back buffer's pixels are held only where the backend keeps them, since the web backend stores them in the canvas's byte order. The shared memory_surface.cpp probably needs to see has() and the display error codes; that still needs a check. Tests should pin down three things for each backend: a lock on a primary or back buffer returns DISPLAY_ERR_UNSUPPORTED, a double lock fails at once, and get_attached without the back-buffer cap returns DISPLAY_ERR_GENERIC.